Every call on a control handle looks the control up again by name and index, which is wasteful for code that touches controls often. Handles should reach their element directly, while still throwing HostError once that element is unloaded and reaching the recreated window after a window unload.

Today a ControleHote holds only the window, name and index. Every call goes through Element, then GroupeDe, Assurer and a case-insensitive map lookup. I want the handle to cache the ElementHote it found and reuse it while the window's elements are unchanged. Elements live in a map of unique_ptr, so their addresses stay stable while loaded. Only an unload can leave a dangling pointer. So the window gets a version counter that it bumps on Unload, when Assurer fails and clears everything, and probably in element unload too. The handle compares that counter before trusting its pointer. This is lighter than shared or weak ownership, and loading an element need not invalidate anything.

To work from an element without going back through names, ElementHote gets back-pointers to its group and its container's z-order list. SuivantDuGroupe can then be static, and Retirer can work from a map iterator. That means the group struct can no longer be private to FenetreHote, so it moves next to ElementHote as GroupeHote. The array helpers then take the group rather than a name. Tests should check that a handle kept across its element's unload throws, that one kept across a window Unload reaches the new window, and that loading other elements leaves a held handle working.